Curves cannot report their axis-parallel bounding box yet. The extents slot in the curve interface is declared deleted, so no caller can use it. Callers need the extents of a curve: the box of a segment, the exact box of an arc including the axis extremes it passes, and the union of a composite's members. Unbounded curves should give an empty box.

Today slot 25 of the curve interface, getExtents, is a deleted virtual. It only holds the vtable position, and nothing can call it. I give it a real base body that resets the output to an empty VelGeomExtents. That also covers the unbounded curves such as VelGeomLine3d without extra code. I keep it at slot 25 so the table layout stays fixed, with the destructor still last. The header comment that explains the deletion goes. The line segment overrides it with the box of its two end points. The arc builds a vertex info from its radius, center and normal and extends by its ends, so that axis extremes inside the sweep are counted. The composite starts empty and extends by each member's extents.

Edge cases: the output is overwritten, not accumulated. A test should check that a pre-filled record becomes invalid after a line. A quarter arc should have no interior extreme, while a half arc passes y = 2. A tilted full circle needs exact extremes. A composite's union should not be changed by extending with an empty record.